When a Python process that has used the GPU exits while the driver's threads are still compiling or running the last submitted work, the driver's exit handlers tear down its state underneath those threads. The exit can then crash or misbehave. Interpreter shutdown should wait for outstanding GPU work to finish before the process exits.

Today the module entry only creates `_mervane`, sets __doc__ and __version__, calls ensure_numpy and populates the module. Nothing waits for the GPU when the interpreter finishes. The shared context code is gaining settle_gpu_context, which polls the device with blocking waits a few times. It returns at once if the context was never made or if the process is a forked child. That code also registers a std::atexit handler when the context is created, so the driver's own exit handlers run after it. Python can still be finalizing while work is in flight, though. So in init I register Py_AtExit with a captureless lambda calling settle_gpu_context. That handler runs after the interpreter has finished and before exit() runs the C-level handlers.

I register it once, after the early return that hands back an existing g_module, so it is probably not registered again on a repeat init. Registering is cheap and does no GPU work. Import still does no GPU work, starts no threads and reads no environment, and I update the file's header comment to say so. The settle function is noexcept and touches no Python, which Py_AtExit needs.

A test should check that importing without using the GPU still exits cleanly. It should also check that a script which submits work and exits at once finishes without a crash. Running settle twice, once from Py_AtExit and once from std::atexit, should be harmless.